The about and splash windows each keep their own copies of helpers for centring a window, turning a string view into Qt text, building the Liberation Sans font and placing labels. The links code and application setup repeat the same string_view-to-QString conversion by hand. These copies should live in one place so the two windows, and the text conversions, cannot drift apart.

Right now SetUpApplication converts kMakerName with QString::fromUtf8(kMakerName.data(), kMakerName.size()). The links code converts the edition, kHelpDeskDomain, kWebSiteHost and kWebSitePath the same way. The about and splash files each define CentreOnScreen, Q and Face in an anonymous namespace, and each has a label lambda that sets object name, geometry, font, alignment and word wrap. The only differences between the two lambdas are the label class, QLabel in one and ClickableLabel in the other, and the parent, this in one and frame in the other. The splash content also works out its own picture index with a nested ternary instead of calling AboutPictureIndex.

I'm moving these helpers into a shared window_look header. Text conversion becomes QtText, and label placement becomes a PlaceLabel template over the label type. That keeps both label kinds served by one helper. Here I only need the include and the QtText call. The splash side relies on AboutPictureIndex returning nothing only for the soil edition, so value_or(0) keeps its old fallback, and that comment needs updating. A test should check that HelpDeskAddress, WebSiteText and the splash picture index and warning give the same results as before for every edition.